The end-to-end tests cannot tell when the console has received the desktop's list of installed applications, or how many it got. That makes tests of application completion racy. The test probe should report each gathering's count so tests can wait for it.

The probe class in this header only writes lines for messages, the box text and the selection. Nothing the tests read says that the list of installed applications has reached the console. In main, I am wiring QtInstalledApplications into program->core.console.StartApplications, and the gathering probably runs after start-up. A test that types a prefix could therefore race it. I want a new probe kind, "applications", whose value is the count from each gathering. It should be reported through a const member that takes std::size_t, so I need to include cstddef. The call only fires from an OnListed callback when a probe exists, so a normal run is untouched. I also document the line format in the header comment.

On the harness side, ConsoleProcess needs a way to wait for a given count. BoxText and Selection already repeat the "last line of this kind" loop, so I fold them into one LastProbed helper instead of copying the loop a third time. WaitForApplications then polls until the last value equals the count. Because it reads the last line, repeated gatherings are handled and the newest count wins. Tests should check that the count arrives and that completion works once it has.